Building the band picture is slow on large views. Today the code colours every cell of the visible grid, even cells no pixel will show. It then makes a second pass to resample those colours to the box's pixel size, and a third pass over the finished picture to mark the isolines. Finding the extreme values also costs a branchy scan. The picture should come out exactly as it does now, including the isoline marks and the absent-cell colour. It should just cost less time and memory, because this work runs on every redraw.

At present `bClassesEtImage` calls `vColorier`, which fills `cellules_` with one RGBA entry per cell of `visible`. `vReechantillonner` then copies each pixel's nearest cell into `image`, and after that `colonnes` and `lignes` become the pixel size. When `dessin` is set, `calcul` then calls `isolignes()`, which walks the whole picture again. So there are three full passes and an intermediate buffer. Colours are also computed for cells that no pixel maps to, which is wasteful when the grid is finer than the picture. In `vPlages`, every colour at or above `seuil` means a division by `pas`, even though neighbouring pixels usually share a value.

My plan is to turn the resampling into a preparation step, `vPreparerImage`. It keeps the same rounding and the same clamp to the last line, but it only stores each pixel's source column and row in `sourcesX_` and `sourcesY_` and sizes `image`. It must run before colouring, and it still sets `colonnes` and `lignes` to the pixel size. Because of that, the colouring has to index `visible` with `colonnesLabels` as the stride. Colouring then writes straight into `image` and recomputes a colour only when the value differs from the previous pixel. Each row's isolines get marked once the row below it is coloured, while both rows are still in cache. That replaces the `isolignes()` call in `calcul`, which then only has to clear the picture when `dessin` is off. I'd rather fold the marking into the colouring than keep a separate pass. The marks only depend on a row and its neighbours, so doing them late adds nothing but memory traffic. I still need to check how the final row gets marked, and that `bIsolignesAMarquer` reflects `dessin`.

For `extremes`, I'll take the minimum and maximum first with loops that have no branches, then find where each value first occurs. The absent mark is the largest int, so it never wins the minimum unless every cell is absent. For the maximum, I shift by 0x80000001 as unsigned. That wraps the absent mark to 0 and keeps every real value at 1 or above. A maximum of 0 therefore means nothing was found. Taking the first occurrence matches the old strict comparisons, so ties resolve to the same indices as before.

Other parts have to move with this. `cellules_` goes away, and the header gains the source vectors and the new private functions. The `vPlages` callback gets a cache of the last class range, so values inside [bas, haut) skip the division.

Tests should compare the new picture byte for byte with the old three-pass result. They should cover absent cells, grids both larger and smaller than the picture, and isolines on and off. For `extremes`, they should cover an all-absent grid, which must return false, a grid containing INT_MIN, and repeated extremes, where the first index must win.